A deployment made of several files has its surface level computed over the whole timeline. Today that level can only be read through a sink that is bound to the slice. Python bindings need the level for any one file of a deployment, by that file's offsets, without building a sink first.

Right now `surface()` is a member. When the sink is bound to a slice (`slice_.whole != nullptr`), it returns a cursor into the whole timeline's `level_`, started at `(*slice_.bases)[slice_.file]`. Otherwise it falls back to the sink's own `level_`. The slice branch only needs the `TimelineSlice`, not the sink's state. So I'm pulling it out into a static `surfaceOf(const TimelineSlice&)` that does the same lookup, and having `surface()` call it for slices. The static stays in the class because it reaches into the private `level_` of `whole`. A free helper would need friendship or a new accessor.

The deployment binding (`PyDeployment::slice(file)`) probably calls this to expose per-file surface levels. I still need to check that. The out-of-range case stays with the caller: `surfaceOf` indexes `bases` with no bounds check, so `file` must be valid. A test should check that `surfaceOf(d.slice(i))` gives the same values as `surface()` on a sink using that slice. It should also check that a sink with no slice still reads its own level.